The form starts reading the scene documents and their textures in its constructor, and keeps the reader in a public member until the engine takes it. A form that is built but never shown still reads files in the background, and the header exposes a detail only startup uses. The read should begin when the engine is created, with nothing left on the form.

Today the constructor builds a TStartupPrefetch from &XMLDocument and Scene.Documents right after EndControls and stores it in Prefetch. FormCreate later moves it into Engine->UsePrefetch before LoadAsset. Between those two points the form owns an object that is only meant to pass through it. If FormCreate never runs, that reader stays alive until the form is destroyed, probably after FormClose has already run in the destructor. Since only FormCreate ever uses it, it does not need to be a member at all.

I will create the prefetch as a local in FormCreate just before constructing TColladaEngine. The documents are then still read on a second thread while the engine makes its GL context, which is the overlap that matters. The constructor's head start is lost, but that only covered the time between the end of the constructor and FormCreate. The header then drops the Prefetch member, the forward declaration and the memory include. This source file still needs TStartupPrefetch's full definition and make_unique, so its includes need a look. A test should check that constructing the form without calling FormCreate starts no reading, and that the first document still loads through the prefetch.